The Sense HAT sensors are to be read off the main thread, so that a slow or stuck IIO file cannot freeze the program. The sensors QML test assumes the board's values are there as soon as the core starts. It needs to start the reading itself and wait until the first pressure value arrives before building the view.

In this test, initTestCase points KOLVEX_IIO_ROOT at the fake IIO tree, builds the core and calls stopSampling on the hub so the test can tick it by hand. Then it makes the SensorsQml view straight away. That held while the board was read synchronously on each tick. With the new per-channel readers it no longer holds. The SenseHat object starts its readers only when reading is on, and their values arrive later via readingArrived. After stopSampling, the board probably never begins reading, or its first value comes after the view has been built and checked.

So I call senseHat()->startReading() myself and then QTRY_VERIFY that pressure() is set. That waits on a real reading rather than a fixed sleep. The config-file test needs the same fix, and the Sensors constructor there now takes the params. Later checks should pin the board's pressure appearing in the view.